On PostgreSQL, a template's read or write can run far past the command timeout when it does heavy numeric arithmetic. Remainders of numbers raised to large powers, the same remainders folded into CASE conditions, or many columns of one huge numeric can keep the server busy for minutes or push its process near a gigabyte, and Cancel does not stop it. Such statements should be refused at their cell, before they reach the server, with a clear message. A load or save should then end promptly and leave nothing running. Ordinary sums, rates, rounding and a single large power must keep working.

The WriteBack tests already have a helper, expectServerWithinBounds, that reads the peak memory of the server process by its pid. If it can read a peak at all, meaning the value is not negative, it expects the peak to be under 1 GB. It then sleeps one second and checks through a second connection that the runningOfLogin query counts zero statements of the login. That 1 GB ceiling is too loose for the numeric case. The comment I am writing records 1,600 columns of one numeric taking the process to 850 MB, which a 1 GB bound would not catch.

I could lower the ceiling for every caller, but other tests were written against 1 GB, and I don't want to retune them. I could also write a second helper, but then the sleep and the running-login check would exist twice. So I give expectServerWithinBounds a peakKilobytes parameter that defaults to 1024 × 1024. Existing callers keep their bound, and the new test passes 600 × 1024. Because the `peak >= 0` guard stays, hosts where the status cannot be read still only check the running-login part.

The refusal itself belongs to the PostgreSQL statement check. It now has to bound a numeric result by its operands' digits and cap the numeric work one statement may make. What this test must prove is the end-to-end behaviour. It is PostgreSQL only and skips other engines. It sets both the command timeout and the engine's execute timeout to 5, then adds a GL row of 1500000.25. The grown operands come from a subquery that uses sign(g.valuedata) + 8 and + 6 raised to 137000 and 77000. Since those are column values and not constants, the check has to bound them by the column's type, and the server cannot fold them away.

There are three reads. The first has forty mod(s.a,s.b) terms. The second has 500 CASE conditions over constant powers, which the server folds while it writes the plan. The third names s.a under 1,600 column aliases. The first two must be refused with "numeric arithmetic may take", and the third with "may name at most 4,096 values", because a numeric longer than a cell counts as the cells its text fills. Each read runs under a scripted dialog service. The test checks that the refusal lands at B3, that it takes less than the timeout plus 3 s, and that the server stays within 600 MB with nothing of the login left running. The table prefix WEXO. is replaced by state.DBOwner in each statement.

A write needs its own case. I put an EXECUTE update whose exists condition carries the same forty remainders, mark the book modified and save. SaveBook must fail, show the refusal, and name "sheet Sheet1, cell B3" in its message. It must also finish within the same time bound and leave element X.3 still "kept", which proves the update never ran.

Finally, the test has to pin down that the bound does not over-refuse. A rate and rounding over the GL amount must show 108750.02. A single 9::numeric^131000, kept in a subquery and named twice (s.a and s.a * 2), must give lengths summing to 250047. The scan has to run with no dialogs, finish under 5 s, and leave the server within bounds.